The filter's parameter glides are advanced one sample at a time through copies of juce::SmoothedValue. That makes the per-block fill loops clumsy and slow, and the control smoothing and the ladder engine each carry their own version of this. I want moving controls to glide with the same linear behaviour, computed a block at a time and sharing one implementation.

Today the header aliases Smoother to a linear juce::SmoothedValue, and controls is an array of those. fillLanes copies up to four smoothers into locals and steps them sample by sample with getNextValue, so that stores to rows are not taken as writes to the glides. Controls that glide but are not read get stepped through a local copy. The ladder engine interleaves getNextValue calls inside its row loop. SmoothedValue can skip ahead but has no way to fill a block at once, which is why these copy-and-step workarounds exist.

I'll use Sweep::Glide from modules/filter/Glide.h, aliased as Glide here. It has a static fill taking up to four glides, their rows (or nullptr when only advancing) and n. That lets me drop the local copies and keep isSmoothing and getCurrentValue. Held lanes get their current value written after all glides advance. Tests should pin down sample-exact equality with the old linear ramps, snap behaviour, and the ladder's step-0 high-pass values.